The spread effect's delay line is re-sized on every prepare, even when the sample rate and channel count haven't changed. The effects need a way to size their buffers up front and leave them untouched on later prepares when they already fit, so preparing avoids needless reallocation.

Right now SpreadModule::prepare stores the float sample rate and then re-prepares the delay line with a maximum delay from the member maximumDelaySamples(), which multiplies sampleRate by maximumDelaySeconds. Nothing records what the line was last sized for, so the module cannot tell whether an allocation is actually needed. I'll add a public reserve(ProcessSpec) that works out the required length and rebuilds the line only when the channel count or that length differs from the recorded reservedChannels and reservedDelay. The new line is built separately and moved in, so a failed allocation leaves the old line intact.

The length must come from the spec rather than from the member, so I'll replace the member helper with a free function that narrows the rate to float exactly as the module stores it. That way reserve and prepare always agree, and prepare simply uses reservedDelay. reservedDelay starts at -1 so the first call always allocates. The delay, de-ess, limiter and wobble modules get the same treatment. A test should confirm that a repeated identical spec skips reallocation and that a different rate or channel count resizes the line.